The program lets users pick an interface language, but several texts in the main window stay in Russian whatever language is chosen. These include the "Новый" caption on the combinations toolbar, the names given to the Excel export sheets for the draw archive and the combinations list, the "please wait" status shown while selecting all combinations, and the error shown when the program cannot restart itself after a language change. These strings should follow the chosen language like the rest of the interface, so that non-Russian users don't run into stray Russian text.

The main window class, TTemplateMain, passes several Russian literals straight through. In CreateMenus, the "CombsGen" toolbar button gets QStringLiteral("Новый"). DrawsXlsExport and CombsXlsExport name their exported tables with QStringLiteral("Архив тиражей") and QStringLiteral("Комбинации"). CombsSelectAll hands TStatusScope a plain narrow literal, and RestartProgram throws TUserError with a plain literal. None of these goes through any translation lookup, so they can never change with the selected language. The irony is sharpest in RestartProgram, whose own comment says the language applies from the next start.

I'm splitting the fix by the type each call site wants. Where the call already takes a QString (the TActionButton caption and the ExportTableToExcel sheet name), the right tool is the class's tr(), because TTemplateMain is a Qt widget class. Its context is then the class, which lupdate can extract. Where the call takes a std::string or const char* (TStatusScope and TUserError), calling tr() would force a conversion back to std::string, so I use TranslateText with the "numvex" context. That helper comes from support/translation.h, which this file needs to include. The same split is probably being applied in the stakes, ratings and regular-bets code, so the main window should match it and not invent a third style.

A few edge cases need care. The restart error stays a TUserError and keeps its text in the source language as the lookup key. The lookup has to happen at throw time, when the translator is already installed. I'm also reflowing that long if line so the translated throw fits. Captions built from Action(name)->text() already come from the actions themselves and need no change.

The translation catalogs will need new entries for the TTemplateMain context and for the "numvex" context strings, or they will fall back to Russian. A test should check that, with a test translator installed, the combinations toolbar caption and the Excel sheet names come out translated. It should also check that a failing FRestarter raises a TUserError carrying the translated message. With no translator installed, the original Russian text should still appear unchanged.